When a link the view detects spans rows that the program did not wrap, the view joins those rows and offers the result as a link, even when a click would open nothing. It should offer a joined link only if the host would actually open it: a real URL, or a file that exists where the program is running.

Today the delegate can only open a link, through requestOpenLink. It has no way to answer what a link's text would open without opening it. The local-process host already resolves text against the shell's directory, or falls back to the default when no shell has run. The view, though, decides on joined implicit links without any of that knowledge. I am adding a virtual query to the delegate alongside requestOpenLink that returns the URL or file a link's text names, or nothing. Its default defers to TerminalView::defaultLinkURL. The local host then implements requestOpenLink on top of it, so opening and asking give the same answer by construction. Duplicating the file check inside the view would not know the program's directory.

Asking reads the file system, so the view should cache the answer per link text and row ranges while the pointer stays on that link. Hover, click and link reporting all go through one helper. A test host records what it was asked and treats listed files and http URLs as opening. Tests should pin that a Ctrl+click on a link with mouse reporting opens it and sends a plain press, while a click beside a link goes to the program.